The report preview window always opens centred on the primary screen at a computed default size. It forgets wherever the user last moved or resized it, and it may open on the wrong monitor when the main window is on another screen. The preview should open centred on the main window's screen the first time. After that it should reopen where the user left it, like other dialogs that remember their placement.

Right now the ReportPreview constructor reads the primary screen's available geometry. It builds a frame no wider than 900 and seven eighths of the screen height, centres that frame on the primary screen and calls setGeometry. Nothing is saved, so every open starts over. The other dialogs are getting the same treatment: a settings-file path passed in, plus the shared placement helpers. I want the preview to work the same way, not keep its own copy of the centring code. I keep the size computation but use resize only. Centring goes to the shared placeCentred helper, which uses the main window's screen when there is one and otherwise falls back to the primary screen. Then keepPlacement with a FormStorage on the section "Vorschau" restores the saved placement and writes it back when the dialog finishes.

The constructor now needs a settingsFile argument, so the header and every caller that builds a ReportPreview have to change. I drop explicit from the declaration, since the constructor now needs at least two arguments. A test should check that the first open is centred on the expected screen. It should also check that a moved or resized preview comes back at the same geometry after being closed and opened again with the same settings file.